When no iPod database can be found, the error log leaves out the SQLite library attempt. The test has to fake the voice-memo read to pass. The media library load should always try the real SQLite reader, and the log should list every source it tried.

Today LoadMediaLibrary goes through pluggable hooks in Sources: LoadSqliteLibrary, ReadBooks, ReadRingtones and ReadVoiceMemos. If no SQLite loader is plugged in, the sqlite path is skipped and nothing is logged for it. So with no database present, the log starts at "iTunesDb, ". The test in this file also sets a ReadVoiceMemos hook only to check that it was called. A SQLite exception goes only to a qCWarning and never reaches the user-facing log. I want the loader to call its own LoadSqliteLibrary, ReadBooks, ReadRingtones and ReadVoiceMemos directly. Each failure should go through one helper that writes "itdb, " with the device log, plus "itdb: " and the exception text when there is one. The non-preferred fallback path needs the same try/catch. Hooks would only hide which real path ran.

The test should pin down the full log for an empty device: "\r\nitdb, \r\niTunesDb, " followed by the two Not found lines. It should also check that the device name stays "iPod". The voice-memo hook setup goes away. Other tests that install Sources hooks probably need a look too.